A firmware load started on a port where a loop-back plug, an adapter or a modem sits, rather than an analyzer, is reported as an ordinary failed load. The message says which record failed, which suggests the analyzer's flash was half written. In fact the device only echoed our records back and no analyzer was reached. The load should stop at once and tell the user plainly that the port holds an echoing device and not an analyzer.

At present FlashLoad sends each file through SendHexFile. When that does not return flLoaded, it reports the record count (Sent - SentBefore) as the failing record and treats the flash as partly written. An echoing device answers a ':' record with that same record, byte for byte. That is neither ACK nor NAK, so the record simply fails and the user gets the wrong story. Elsewhere, receive is being taught to know our own blocks by keeping the last few sent, looking for them at the head of what comes in, and counting matches in FEchoedFrames. So SendHexFile must call ExpectEcho before each PutBlock, or a record's echo is never recognized.

In FlashLoad I take FEchoedFrames before the loop. If a file fails with Acked and Naks both still 0 and the echo count has risen, I report an echoing device and return flNoAnswer in place of the partial-flash message. Requiring zero acks and zero naks matters: any real answer means an analyzer was there, and the usual failure text still applies. A test should run a flash load against a loop-back port and check that flNoAnswer comes back with the echo message. It should also check that a real NAK-five-times case still gives flFailed.